Several benchmark files each keep their own small helper that runs the Qt event loop for a fixed number of milliseconds. The helpers are the same code under different names (runFor, runEventLoop, spin). Each file defines its own copy. The benchmarks should share one implementation, so the waiting behaviour is defined in one place and new benchmarks don't copy it again.

In this reading benchmark, runFor builds a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and calls exec. BM_ReadingGiant uses it while the panel finishes opening, between key presses, and after dismiss. The CPU-reading, how-it-works and carousel benchmarks each carry an identical body, the last two under a different name. Because every copy is a file-local free function, any tweak such as a timer type or a guard has to be made four times. The names also hide that they all do the same thing.

I'll move the body into a shared eventloop.h as runEventLoopFor(int ms) and include that header here. I'll delete the local runFor and rename its three call sites, keeping the same wait values. The same edit goes to the other three benchmarks, and where QEventLoop was only there for the helper, that include can go. In this file runUntil still builds its own QEventLoop, so the Qt includes it needs stay. I prefer a plain shared free function to something heavier, because no caller needs more than "spin for N ms". The header's build wiring for each benchmark target still needs a look. No new test is needed: the benchmarks themselves show the behaviour is kept. The panel should still open, the key presses should still scroll, and the CPU counters should stay in the same range.